Remaking a texture from a picture whose levels are already staged still reads the picture file again, so the remake fails if the file has since moved or gone. It should use the staged levels alone. A staged load that failed should report its own error.

Today `CRenderDevice::Remake` finds a matching staging and calls `CTexture::Redefer`. That function calls `Defer` with the name, mip levels, usage, pool, format and alpha flag, and `Defer` checks the picture at the new path. So a staged remake depends on the file still being there. If that check fails, Remake falls back to `Recreate` or `RecreateFrom`, which reads the file again. I want `Redefer` to stop reading anything. It should release the device texture, take the new path when one is given, mark the texture deferred and return `kOk`. The size will come from the texture made from the levels. The guard for a nameless texture or one with no path still returns `kErrInvalidCall`.

Remake itself must wait on the staging's `done`. If the levels could not be made, it drops the staging and falls back, so the load tells why it failed. The drop code that `StageRemake` already has moves into a shared `DropStaging`. The header comment needs updating to match. The test should rename the file away before the remake and still expect the new width and pixels.